Searching goods by a common word is slow. A product word that leads many names, and so finds a large share of the goods, makes the indexed search walk the whole name order to fill one page. The search should stay quick for such words and give exactly the goods, order and count that the plain scan gives. Tests also need a way to reach the many-goods path with a small sample.

Today runIndexed adds NOT INDEXED and a `good_id IN (…goods_fts MATCH… UNION ALL pending)` test to the conditions. Once manyCandidates reports that the index offers too many goods, the page is read along the name index and stops after its goods. That pays off for a tag or the favourites. For a word, the matches probably sit together in name order when the word leads the names, so the walk tests many rows before it reaches them. I want to take the name walk only when no word of the text has the index's three characters. A helper, wordsNarrow, checks that with allTrigrams. When a word does narrow, I read the full-text rows in the index's order and cross join them to goods_search by good_id, so no IN list is built. The count is one pass over that join, and the page is a second pass that keeps only the first goods by good_name and good_id.

With a join instead of IN, a good that is both in goods_fts with its old text and in goods_search_pending would come out twice. So the full-text side excludes pending ids and the pending rows are added once. The MATCH value now binds before the conditions. The threshold is fixed today, so manyCandidates takes it as a parameter, and the search holds it with a setter so tests can set it low. The tests should compare against the plain scan for mixed and shop-like names, with each product word alone and with short extra words, on first and later pages, at both thresholds.